Saving the configuration still has gaps. When the player's save has to replace the file with a new copy, the whole save fails if the old file's mode cannot be put on that copy. A file system that does not take the mode should not cost the player the save. The copy should simply stay private to the player, just as it becomes the player's own file when its old owner cannot be kept. Two more cases need coverage. One is a folder that takes no new file while the disk fills up during the write. The other is a shared sticky folder holding another user's configuration that the player may write.

In write_new_file, once the text is written and an old file exists, I first try fchown to the old owner and group. Its failure is already tolerated by an empty branch, because only root may give a file away. The fchmod that follows is different: its result is assigned to ok, so a mode the file system rejects fails the save outright and the new text never lands. That is out of step with how the owner is treated. Losing the old mode is a smaller harm than losing the save. I'll make fchmod's failure non-fatal in the same way and say in comments why each failure is let through. I keep chown before chmod, since changing the owner clears the set-id bits.

write_in_place already writes the new text over the old one and then truncates, rather than truncating first. If the write fails, it writes the old text back and cuts the file to its old length. The comment should explain that order: on a full disk the write fails while the old text still has its own room to go back into. I'll move that explanation to the function's header, where it reads as a contract.

The tests should pin down two things. The first is a read-only folder (0555) with an existing c.cfg and a file-size limit of 4096. The save must report EFBIG and name c.cfg, and the old file must come back whole. In that case the failing path is the configuration itself, so the log check has to expect the error text after the configuration's name rather than a second quoted path. The helper that builds the expected message needs that branch. I still need to look at whether the log line the code writes already reads that way.

The second test is a 01777 folder, made root-owned when the tests run as root, holding a configuration the player may write. That needs a mode argument on foreign_file so it can get 0666 instead of 0644; when not running as root it still gets 0444. The save must succeed. After it, the file's uid is 0 under root and the player's euid otherwise.